A few long lines in the patience tests run past the project's line-length limit and don't match how the formatter wraps code. One is the mirror-list loop, one the one-line answer script, one the state-file summary print. The same applies to the saved-parts line in the part scheduler. I want these reflowed so the formatter check passes and diffs stay clean. No behavior should change.

This is pure formatting. The loop in ManyMirrorsRideOutAThreeSecondOutage that pushes fifteen mirror URLs puts its body on the same line as the for and runs too long. The lambda passed to SetScript in AServerThatTakesFourConnectionsGetsFour is spread over three lines when it fits on one continuation line after the call. The std::cout summary in ALongOutageWithStallsKeepsTheStateReadable breaks at a different point than the formatter picks. Probably the column limit is around 100. Everything else wraps near there, though I'd confirm that in the format config rather than guess. In SavedParts, the push_back of the PartState braced list is also one long line after the if.

I'm letting the formatter's own output decide the layout instead of hand-wrapping, so a later run of the tool leaves these lines alone. The main risk is changing meaning by accident. The for and if bodies stay single statements without braces, and the lambda captures and returns the same HostileAnswer. The printed text must stay exactly the same, including the " reads, " spacing, now joined onto the first line. No new test is needed. The existing tests must still build and pass, and the format check should come back clean for both files.